With send-lf on and a send delay set, a command is written as its carriage return and then, one delay later, its line feed. A modem that acts on the carriage return can answer before that line feed goes out. The port drops that answer as a stray late reply, so the command times out. Its real reply is lost, and replies can shift onto later commands. The same happens when an SMS body ends at Ctrl-Z and more bytes follow. An answer that comes once the modem has the whole line should reach that command. The remaining bytes should still be written, and the next queued command should go out only after that.

Today port_serial_deliver hands a parsed response to the head only once head->done is set, and done is set only after the last byte of the command is written. Anything parsed earlier is logged as "response dropped: no command is waiting for it". That rule keeps a late reply to an earlier, timed-out command from being taken as the head's answer, and I need to keep it. The gap is in what counts as "the modem has the line". With send-lf and a send delay, the "\r" and "\n" go out in separate steps. A modem that answers at "\r" replies inside that gap, and we throw the reply away. For a raw SMS body, the terminator is the Ctrl-Z or ESC, not a carriage return.

My plan is to give each command a line end, computed when it is queued. For a raw command this is just past its last Ctrl-Z or ESC, and failing that its last "\r". For other commands it is just past the last "\r". A command with none of these ends after its last byte. A response parsed once idx has reached line_end, but before done, belongs to the head. I considered completing the command right there, but then later write steps would run for a command that is already finished, which is worse. So I store the first such reply, response or error, in held_response and held_error. When the last byte goes out, I hand it over instead of arming the timeout or the cancellable. A second early reply is still dropped. An empty command has idx 0, so nothing can be held for it, and I check idx > 0 explicitly.

The caller has to tell the queue whether a command is raw. kx_port_serial_command has no way to say so, so I add kx::port_serial_queue_command, which takes is_raw. The public function becomes a thin wrapper passing FALSE, and the AT port calls the new function with its is_raw flag.

Next, the pre-write read in port_serial_queue_step. It already drains pending input before each write and then checks that the head is unchanged and the port still open. Its handlers can close the port, reopen it and queue a new command, and that command may sit at the same address as the old context. Comparing pointers can then be fooled. I add a serial number that is never reused and compare serials instead. After the read I also redo the full writability check. That check is factored into port_serial_can_write, which fails the head with the "not enabled" or "connected" error, so a data session started during the read is caught too. The after-write handling, meaning done, the cancellable hookup and the timeout, moves into port_serial_command_written, which delivers any held reply first.

Edge cases. A held reply can be an error, and it is still cleared on free if the command ends some other way, such as the queue failing on close. If the cancellable is already cancelled, the connect returns 0 and the handler has already failed the command, as before. A timeout cannot fire while a reply is held, because it is armed only after the write finishes.

The test runs against a PTY peer that answers immediately at the line end, with a piece gap of 0. It should cover a plain command with send-lf, a command that already carries its own "\r\n", and an AT+CMGS prompt followed by a raw body ending in Ctrl-Z. Each case runs with small and large send delays and with echo on and off. It must show that each caller gets its own reply, and that the modem receives every byte in order, the trailing "\n" included, before the next command.